When a design-time copy of a form is made from a bar manager whose design stores its layout in the registry as well as in an ini file, the copy should store its layout in neither place. A throwaway copy must not touch the user's saved toolbar layout in the registry or in an ini file.

The existing test just above this one checks that the copy loads no stored layout and stores none, using a design that keeps its layout in an ini file. It then confirms that the ini file still reads "3" for BarCount in the TempForm.Bars.Main section. A design can also set StoreInRegistry on the manager. The copy code probably only turns off StoreInIniFile, or that is the only case covered so far, so the registry flag would survive into the copy. In that case the copy could write its layout to the registry when it is destroyed.

The fix is to turn off both flags on the copied manager, whatever the design set. Keeping the registry path set and only stopping the save is a fragile option. The new test sets DesignRoutine to build the design and then set StoreInRegistry and StoreInIniFile to true. It then creates the copy and finds its manager by the name "Bars". It asserts that both flags are false. The copy code itself probably needs to clear StoreInRegistry next to StoreInIniFile. It should do this before anything can load or save.